Removing the old passkey provider's registration loads webauthn.dll and looks up the three plug-in functions itself, apart from the WebAuthn table the rest of the program uses. Its tests can only drive it through a fake library loader. It should instead use the same table as the ceremonies, with the plug-in functions simply missing where the API lacks them, so it can be handed a table directly. The legacy clean-up still loads webauthn.dll for this one step. That library must stay loaded while its functions run and be freed afterwards, whatever the outcome.

Today the fake WebAuthn helper has only one route in: `loader()` returns a `sys::SystemLibraryLoader` that records the requested name, counts loads and frees, and hands back a library whose exports are the three recording functions. Its types, `HResult` and `Guid`, and the export names come from `legacy_cleanup_passkey_plugin.hpp`. So `unregister_passkey_plugin` is tested only as something that takes a loader and resolves exports. The `webauthn::Api` table now has three plug-in pointers that are null where the API has no plug-in authenticators. It also gains `absent_api()` for a PC without the API. Once unregistration takes that table, the fake has to be able to produce one.

I'm adding `api()` to the fake. It sets `active()` to this fake, because the static call functions need a target. It starts from `absent_api()`. If `present` is true, it fills in each plug-in pointer whose `has_*` flag is set. With `present` false, the fake returns `absent_api()` untouched, which has version 0 and no plug-in functions, the same as a PC without the API. The table points at statics that read `active()`, so the fake must outlive the table. I'll say that in a comment. The old `loads` flag becomes `present`, because it now means "the API exists" on both routes: with `present` false, the loader fails with "not there".

I'm keeping `loader()` rather than replacing it. The legacy clean-up's tests still call `run(fake.loader())`, so that step probably still loads webauthn.dll, builds a table from it, and calls unregistration. That creates a new risk. The table holds raw pointers into the library. If the library is freed before the calls, or the table outlives it, the calls land in unloaded code. To catch this, `record` counts a call in `calls_while_unloaded` whenever `loaded == freed`. That check only means something through `loader()`. Through `api()` nothing is ever loaded, so every call would count. The field's comment has to say so.

The types switch to `webauthn::HRESULT` and `webauthn::GUID`, because the fake's functions must match the table's function-pointer types exactly. The three export-name constants become `kGetAuthenticatorState`, `kRemoveAllCredentials` and `kRemoveAuthenticator` in `tessavondri::testing`. The fake no longer includes the plug-in header, so it needs its own copies. It includes `system/system_library.hpp` and `webauthn/api.hpp` instead. I'm moving `requested` below the class-id vector. That is cosmetic.

Beyond this file, `unregister_passkey_plugin` has to take the table. Its tests pass `fake.api()` and drop their checks on `requested`, `loaded` and `freed`, which no longer apply there. They use `testing::` for the name constants and `webauthn::HRESULT` in the code helpers. The legacy clean-up tests need the same renames. I still need to check where else `HResult` or those constants are used.

The new clean-up test should be table-driven over the outcomes: no library, no plug-in functions, not registered, removal fails, removed, and already done. For each case it should pin down several things. Only "webauthn.dll" is requested, and nothing at all once the marker exists. The load count matches the case, and every load is freed by the end of the run. The number of calls is right, and `calls_while_unloaded` stays zero. The failing case must still report "legacy cleanup: failed: passkey provider registration" and free the library.